The shared test helper that simulates a full disk (FileSizeLimit.h) is used by two test files, but only the highscore table test truly needs it. The highscore window test also caps the size of every file of the whole test process while a form is open, just to check a failed save; that window case is to be checked on a real full disk instead. The wanted outcome: the window test checks only a table that cannot be loaded, and the table test keeps its full-disk check without the shared header.

Today both tests include FileSizeLimit.h and use test::FileSizeLimit with its Active() check. The table test caps files at 8 bytes and expects SaveTable to return 0, so the old table stays in place. The window test ATableThatCannotBeLoadedClosesTheWindowAFailedSaveDoesNot caps them at 4 bytes. It then opens a Form2 and expects three save-failure messages, a visible form that shows the reloaded "Old" names, and unchanged score1 and score3 files. That limit applies to every write the process makes while the form is open, not just the score files, so the window half is probably the more fragile one. It is also the part we plan to check on a real full disk. I drop it, rename the test to ATableThatCannotBeLoadedClosesTheWindow, and reword the file comment so it says where the full-disk case is covered.

With only one user left, I put a small RAII struct inside the table test file instead of keeping a header. The constructor ignores SIGXFSZ, because writing past the soft limit would otherwise kill the process. It saves the current RLIMIT_FSIZE, lowers only the soft limit to the given bytes while keeping rlim_max, and records whether setrlimit succeeded. The destructor restores the limit and the old signal handler. The comment states that the kernel refuses such writes even for root, which is the reason for this approach over permission tricks. This needs sys/resource.h and csignal.

If setrlimit fails, the test still skips. Because the limit sits in its own scope, it is lifted before the file contents are checked. Whether FileSizeLimit.h and its build entry can now be deleted still needs a look. The test keeps pinning down that a save that cannot be written returns 0 and leaves the old file as it was.